When the Reactions block of a solver file contains an extra " End" line partway through, the run treats it as the end of the mechanism. Everything after it, including real reactions, is then taken as an earlier run's results and overwritten. If line 11 happens to count only the reactions before that line, the file is even accepted. Such a file should be refused. The message should name the line of the stray " End", and every byte up to the block's real " End" should be kept.

Separately, a start whose initial temperature equals the maximal allowable temperature should be refused when the temperature equation is on. That run would stop at its first rise.

Today `resultsOffset` puts the results part just past the " End" that closes the Reactions block. In practice that is the first " End" after " Reactions", so a stray " End" after reaction 1 marks the start of the results. The reader likewise stops collecting reactions there. When line 11 says 3, the run fails on the count mismatch, but the ERROR block is written from that early offset, which wipes out reactions 2 and 3. When line 11 says 1, nothing complains at all, and the user loses mechanism text without being told. The damage comes from deciding where the replaceable part begins by the first " End" instead of the last.

I intend to move the offset to the last " End" after " Reactions". An " End" that comes after the first line starting "!$RESULTS" or "ERROR" belongs to old output and does not count. If no such " End" exists, the offset is the start of that first results line. The reader then sees the text only up to that offset, and after the " End" it stops on, only blank lines may follow. A later non-blank line means the " End" stands inside the block. In that case the reader throws at the stray line's number and says whether it comes before the first reaction or after reaction n, and which line the block goes on at.

I considered reading past the stray " End" and carrying on with the reactions. I reject that because the file is ambiguous and should be fixed by hand. I also reject letting the count on line 11 decide which " End" is real, because line 11 may itself be wrong, as in the case where it gives 1.

The edge cases I want covered are these:
- a stray " End" before the first reaction;
- line 11 counting all three reactions, and line 11 counting only the reaction before the stray line;
- an earlier run's results after the real " End", which must still give way to the new ERROR block.

In every case the test should check exit code 1. It should check that the file up to its last " End" is byte-identical to before, and that what follows is exactly "ERROR", CR LF, the message, CR LF. The message wording is fixed, including "line 11 gives 3 reactions".

The temperature check goes with the other line-16 checks. When the run is not isothermal and T0 equals Thigh, the reader refuses with a message about the initial temperature equalling the maximal allowable temperature. The run dialog refuses this start as well. The malformed-files table gets one case: line 18 set to 1000 with the temperature equation, which is refused at line 16. I should check that this fixture really runs with the temperature equation, or the case would not trigger.